When the desktop itself is smaller than the smallest window the game can show, the game still goes on to pick and set a video mode. It should instead refuse to start, with a clear failure message that names the desktop's size and the minimum. A size the player gives on the command line should still be tried.

Today setVideoMode reads the desktop size and asks chooseVideoMode for a mode. When the settings do not come from the command line, it reshapes that mode with ofTheScreensShape. Nothing checks whether the desktop can hold any window the game shows at all, so a tiny desktop reaches mode setting and fails later or obscurely. I want to fail early, before any mode is set, and report it through reportStartFailure. The message should say "the desktop of WxH…", not "the window…", because no setting chose that size. So I reuse the window-size wording through a shared helper and expose desktopTooSmall next to windowTooSmall.

There are two exceptions. I skip the check when the desktop size is unknown (not positive). I also skip it when the command line names a window (videoFromCommandLine, depth 0, nonzero width and height). That window gets refused by its own size, and its message is more exact. Tests should pin the "the window of" and "the desktop of" prefixes, each for its own kind of check, and the 640x480 minimum for both.